The shot-file test helper writes a 64×48 raw mosaic. The loader is tightening so that only a sensor-sized mosaic loads as the camera's raw, so these fixtures would be refused. The shot file has to use the camera's small sensor size so the tests keep exercising a genuine raw.

Today WriteShotFile fills 64×48×2 bytes of samples and writes them through WriteImageFile as a 64-bit raw TIFF, along with the camera tags, lens range and white-balance preset. The loader is about to refuse mosaics that are not one of the camera's sensor sizes. The other test files move to 2012×1324, the small sensor, which they describe as developing to 2000×1312. A 64×48 mosaic would then probably be refused as not the camera's file. So this file needs the same dimensions. I am naming them once as local constants so the buffer size and the MakeImage arguments cannot drift apart.

I compute the buffer size in size_t before multiplying, to avoid int overflow warnings. The sample pattern stays the same. The file now runs to about 5 MB, and the other fixtures cache or delete theirs. This helper writes one file per call, so that is probably fine, but I should check how often it is called. Anything here that checks developed dimensions probably needs to expect 2000×1312 instead of 64×48.